The Map block of a SOR file is read twice over: once by the shared walker, and again inside the pack-side Map report. That report both parses the bytes and prints them, and it returns its own result struct with its own pointer names. The converter's failure messages come from small local helpers and do not say which Map entry went wrong. I want the Map read once, the report printed from that single result, and failure messages that name the failing entry. The printed Map report text must stay exactly as it is today.

Right now `pack::reportMap` takes a `ByteReader` and an output string. It walks the Map block itself, appends the text to `out`, and returns a `pack::MapReport` holding `failure`, `fxdparams_pointer` and `datapts_pointer`. `formats::walkMap` already does the same walk and returns `fxdParamsOffset`, `dataPtsOffset`, `entries` and a failure. So there are two parsers for one block, and their results are named differently. They are also tested separately, with one set of tests here in the report tests and another in the walker tests. The converter calls `reportMap`, then maps a `formats::MapFailure` to a fixed string such as " : Map block id without NUL".

I want parsing and printing split apart. `formats::walkMap` becomes the only reader, and the pack side gets a pure renderer, `pack::mapReport(walk)`, that turns a `MapWalk` into text. For this to work, the walk has to keep everything the report prints: the header text, `version200`, `mrn`, `mbs`, `nb`, whether the size field was read (`sizeRead`), and for a broken entry its start offset and id (`failedEntryStart`, `failedEntryId`).

I also replace the enum with a failure value: a kind plus a number, with a `describe()` method. That lets the converter write `path + " : " + failure.describe()` and drop `mapFailureMessage` and `fieldsFailureMessage`. I considered keeping `reportMap` and having it call `walkMap` internally, but that leaves two result types for the same data. Keeping one enum for the Map and another for the fields would keep the message tables spread around, so I merge them.

The edge cases are in the partial outputs. A header cut to 7 bytes still has to print "200 40" and the pointer line with 40 for both pointers. So the renderer probably prints from `mbs` whenever `sizeRead` is true, even though the walk only sets the offsets when the whole header reads. With only five bytes, just the "MapMap" and version lines appear, and the kind is `mapHeader`. An entry whose id has no NUL stops after its "tell_start 28" line, with kind `mapBlockId`. An entry cut inside its revision or size stops after "SupParams 9", which needs the recorded failed id, with kind `mapEntry`. When NB is 1, 0 or −3 there are no entries, no "tell_start" appears, and both offsets equal MBS. Offsets keep wrapping in 32 bits.

In this test file, the `report` helper becomes: walk the bytes, optionally copy the walk out, and return `mapReport(walk)`. Each `pack::MapReport` becomes `formats::MapWalk`. Pointer checks use `fxdParamsOffset` and `dataPtsOffset`. Failure checks compare `failure.kind` against `SorFailureKind` values. The walker tests change the same way. The converter has to use the fields path too (`readSorFields` followed by `reportSorFields`), and its too-many-points message now comes from `describe()`.

The tests should pin the values that must not move: 450 and 542 when the pointers stop growing, 99 for the short NB cases, 135 when blocks are missing, and the kind for each broken shape. Above all, every expected output string stays character for character the same as before, since the report text is meant to be unchanged.